When cvrecord's MQTT connection attempt gets no answer, because packets are dropped or the broker accepts the connection and then stays silent, the session waits for minutes. It should give up after a short time, record why, and retry on the usual backoff. This keeps recording data flowing.

Today MqttSession's secondTick only advances the Waiting countdown and the status timer. Once connecting() sets the state to Connecting, nothing in the session ever leaves that state except a later connected() or disconnected() from the caller. So if the underlying connect never completes or fails, we sit in Connecting for as long as the lower layers take, which can be minutes. I want the session itself to bound this. A per-attempt counter, reset in connecting(), can be incremented on each tick while Connecting. Once it reaches a fixed limit of about 15 seconds, the tick calls disconnected() with a reason such as "no answer from the broker" and returns false. That reuses the existing backoff, error and Waiting path rather than a second retry mechanism.

The reset matters so that each attempt gets the full window. I should still check that the caller abandons the actual socket when the session moves to Waiting. A test should call connecting(), tick exactly the limit number of times with no attempt reported due, then check that the state is Waiting and lastError holds the reason.